The barcode components keep their own copy of the utility code's numbered exceptions and their own way of looking up message text. Their errors are therefore not the utility code's exceptions. Code that catches those utility types misses them, and their texts do not come from the library's message table, so a language's table cannot word them. Barcode errors should be the utility code's own exceptions, with the same message numbers. Their text should be read from whichever message table is in use, and be empty when the table has no entry for the number.

The printing namespace defines its own EStException on top of std::runtime_error, carrying an ErrorCode, with EStBarCodeError and EStPNBarCodeError derived from it. RaiseStCodeError throws one of these with the text from a local StMessageText(code). The message numbers are written out as literals: 140 to 146, plus 210 for the PostNet length. The console utility code probably has equivalent types and a message-table lookup of its own. That gives two separate hierarchies and two number lists that can drift apart. A translated table probably never reaches the barcode errors, because StMessageText probably does not go through the console's tables.

I could keep the printing classes and only send StMessageText through the console tables. That fixes the wording but not the types: a handler for console::EStException still would not catch a barcode error. Instead I replace the printing classes with using-declarations for the console exceptions and for RaiseStCodeError. Existing printing code that names printing::EStBarCodeError and the other names then compiles unchanged. The kSt… constants I define from the console's stsc… values, so each number has one source. StMessageText's definition and any remaining callers still need a look so they can be removed.

The test should install a resource locator that returns a hand-built one-entry table for 141 with a non-ASCII text. Other names go to the compiled resources. The test then closes the message tables so they are read again. An invalid Code39 code must raise console::EStBarCodeError with code 141 and what() equal to the table's text, where the ü becomes the single byte 0xFC. A four-digit PostNet code must raise something whose dynamic type is EStPNBarCodeError, with code 210 and empty text, because the table lacks that entry. Afterwards the test resets the locator and closes the tables again so later tests see the normal tables.